Loading a very large catalogue (around ten million records) peaks higher in memory than it needs to. The background sort holds its full order list alongside the entries built from it. Large freed blocks also stay with the process instead of going back to the system. The benchmark for startup memory should measure under the same conditions as the window and the command line. There should also be 10M-record timings for sorting, sorted startup and the first rows.

Right now the background ordering returns a vector of uint32 indices through the shared future. settle() later turns that into entries in sortedBatch, so the order list and the entries are alive at the same moment, together with whatever the alongside work allocates. The plan is for the background to build the entries itself into a shared_ptr'd vector and drop the order before alongside runs. settle() then only takes the finished entries when their count matches what is pending, and falls back to sortedBatch otherwise. Because the vector sits behind a shared_ptr, a move of the catalogue does not leave the async task writing into memory that has moved away. On the process side, the GUI and CLI mains now call giveLargeBlocksBack first.

In this benchmark file, startupMemory has to make the same call before it builds TMainForm. Otherwise its peak would not match what the real process sees. Under VRINDEL_BENCH_10M I also want baseline_sort_f, window_startup_sorted and window_first_rows_sorted registered at Arg(10000000). They run one iteration each, in real time and microseconds, so I can check that building the entries in the background costs nothing noticeable. The peak-memory stages should then show the lower figure.